The same "read in-memory samples block by block" reader is hand-written in several places: the file transcriber's cut segments, the whisper engine's live transcribe, and the benchmark and comparison tools. Each copy can drift or get an offset bound wrong. There should be one shared way to turn a sample vector into a block reader, and every current caller should use it.

In nextSegment, once cutting is in use, the returned lambda holds an optional vector and its own offset. On the first call it takes a segment from cutting, then slices min(count, size − offset) samples per call. WhisperEngine::transcribe, measureFile and the comparison tool each carry their own version of that slicing. I want a single static on SpeechEngine, next to the SampleReader typedef, that takes the vector by value, moves it into the closure and keeps the offset there. I make it static rather than a free helper because callers already refer to SpeechEngine::SampleReader.

In the transcriber, the lambda keeps the lazy take(). It starts with an empty SampleReader and builds the reader on the first call, so the cutting work is still deferred until someone reads. The engine call site can now capture the reader directly instead of referring to locals. One cost is that the benchmark and tool callers now copy their vector into the reader instead of borrowing it by reference. That is fine for tooling.

Tests should pin down a few things:
- block sizes returned across calls
- an empty vector once the samples are used up
- behaviour when count is larger than what remains
- nextSegment still calls take() only when first read